Hand edits to the timetable grid cannot be undone today. These are moving a lesson with cut and paste, taking one off with Delete, and pinning with Ctrl+L. The officer wants Ctrl+Z to put the lessons back exactly as they were, and Ctrl+Y or Ctrl+Shift+Z to redo them. Lessons that another program changed in the meantime must not be undone.

The transaction class opens one connection with the schedule files attached as "main", "f1" and so on. It runs SAVEPOINT step, ROLLBACK TO step and RELEASE step for each placement, and then commits. Nothing observes what it writes, so an undo history has no record of the rows before and after an edit. I want each grid edit to open an edit-history step, for example "снятие урока" or "закрепление урока". Every transaction opened while that step is live should then record its writes.

The transaction header needs to hold a recorder from the edit history. The constructor obtains it for the connection and files, and the destructor drops it before closing the connection. It also needs connection() and schema(FileId) so the history can run its own statements against the right attached schema. The recorder follows the transaction's savepoints, so a rolled-back step leaves no entries. It only keeps what the transaction wrote once commit succeeds. A test should run cut, paste, Delete and pin, then undo three times and check that the rows equal the originals. After redo it should check that they equal the edited state, and it should confirm that a lesson changed externally is refused.